The main window keeps its own idea of where the turntable is. Each marker pulse makes it read the table's state and step the angle by 10° itself, so the window and the turntable controller can disagree. It also shows an angle in the status bar even when nobody knows where the table actually is. The "Dodaj" (add measurement) action can still start a new measurement while a range sweep or step is under way. Wanted: the status bar shows the turntable window's angle, or an explicit "unknown" (Kąt: ?) when it is not known. Only one measurement run may exist at a time.

Right now WMTableMarker does the turntable's bookkeeping itself. On every marker it calls ReadTableState and passes the result to StepTableAngle, which subtracts 10 for states 1 and 4 (wrapping -10 to 350) and adds 10 for state 2 (wrapping 360 to 0). It then writes the result back into FrmStolikKontrol->TableAngle. That means two places decide the direction, and the state read at marker time may not match the direction the table was actually sent. The turntable window is being reworked to count markers and step the angle in the direction it sent the table, and to track whether the angle is known at all (TableAngleKnown, reset to false in FormCreate). So the main window should only display.

I'll turn WMTableMarker into a pure display. It shows "N°" when TableAngleKnown is true and "Kąt: ?" otherwise. I'll keep TFrmMain::StepTableAngle as a thin forward to a static TFrmStolikKontrol::StepTableAngle rather than delete it, so any existing caller or test keeps working with one definition of the rule. I'd rather not mirror the angle in the main window, because two counters of one table drift apart.

Range and step sweeps now run as TMeasurementRun objects, so acDodaj must be disabled while TMeasurementRun::Active() holds, both in UpdateActions and as a guard inside acDodajExecute. The guard matters because the action can be triggered before UpdateActions runs again. I should also check that UpdateActions is re-run when a run finishes, otherwise the action stays greyed out. Tests should pin three things: the status text reads "Kąt: ?" before the angle is known; after a known position, markers step the shown angle in the direction of travel with the 350/0 wraps; and Dodaj is disabled and inert during a sweep.